The main window can already narrow every view to certain people, but not to categories. The team now keeps a list of categories, so I want a category filter in the View menu. Every view should show only appointments in the checked categories, and all of them when none are checked. This should work alongside the person filter, the way the command line agenda gets a category option.

Today shownDays hands every view the known day of m_stores, narrowed by PersonLanes::kept to m_shownPeople. That one closure is where the views get their appointments. If I narrow it a second time by category, every view follows the category filter as it follows the person filter, and no view needs its own check. I apply the person filter first and then CategoryFilter::kept with m_shownCategories, the same order shownOf uses in the agenda command. An empty list keeps everything, as for people. Building the View menu's check marks and keeping m_shownCategories in sync belongs in form_main_categories.cpp, through setupCategoryFilter. I call that from setupPeopleView so it is set up together with the person filter.

Edge cases: appointments whose category the team list lacks should still be kept when that name is checked. A day the stores do not know yet stays an empty list. A test should pin down that the two filters combine, meaning an appointment must pass both, and that empty selections keep everything.